The first poem's text sits over the portrait's underpainting, but that ground is a flat warm ochre with a dark umber band across its foot, and the lines lose contrast where they cross it. The finished portrait's room is also much darker than the light ground the next poem arrives on, and the dark wooden frame drags everything down further. I want a pool of light on the underpainting under the poem's lines and around the sitter, falling into umber elsewhere, a lighter room behind her, and a paler frame, so the text reads and the pictures hand over cleanly.

Right now `paintUnderpainting` lays a single imprimatura, a mix of two warm ochres driven by a cloud noise, then tones the foot down to dark umber from about y 548–560, with a wavering edge. Nothing in it knows where the first poem's lines fall. The poem is drawn over this ground, so its lines cross whatever tone happens to be there, including the umber foot band. The trouble is that the ground's tone was chosen without reference to the text.

I want the ground to take its light from the text. I'll start from a slightly paler, cooler cream, then darken towards an umber mix by an "away" factor. The factor comes from a distance-to-lines helper, `awayFromLines`, run against `firstPoemInk` through the poem-page header. Its margin wobbles with a second noise, so the edge of the pool isn't a clean offset of the type. I don't want her swallowed, so I take the minimum with a smoothstep around an ellipse centred on the sitter. I also take it with a second ellipse up and to the right of her head, where the finished room will be thin and the sketch should show through. A radial term centred a little left of and above the middle pushes the corners and foot darker, but only away from the lines. It is multiplied by a tighter `awayFromLines` call, so the edge darkening can never reach right up to a line. The foot band stays, but starts lower, around y 662–674, so it sits below the last line rather than under it. The reeds on the left of the title picture are kept low for the same reason, and that is already handled elsewhere.

I considered just lightening the whole ground or dropping the foot band. That would lose the dusky, lamp-lit feel the sketch paper is getting in the same pass: the paper also darkens away from the second poem's lines and keeps a bright ellipse on the drawing. Using the same helper and the same shape of logic keeps the two pages consistent.

In `paintClothes` the room comes straight from `sitterBackground`, which is dark. I'll scale it by a single key factor, declared next to the bust constants, and clamp each channel to 1. At 3.8 the light parts of the background will overshoot, so the clamp matters. I need to check that `scaled` leaves alpha alone, since the layer's coverage is set later. I also need to check that the `light` value computed just before the scale is still meant to be read from the unscaled colour, because I'm leaving it computed first.

The frame in `paintFrame` is dark walnut, with gilt and a fairly heavy inward shadow. I'll move the wood and gilt ranges up to a limed oak and a brighter gilt, and narrow the noise modulation a little. The shadow gets shorter and lighter, reaching 12 px in at up to 0.3 instead of 18 px at 0.45, so it doesn't reintroduce a dark border around the lightened pictures.

For testing, I'd render the underpainting and sample points on `firstPoemInk` lines. They should be near the cream values, while the far right and bottom corners away from lines should be near the umber. Rows just above 662 at the foot should no longer be forced to umber by the band. Rendered room pixels in the clothes layer must never exceed 1 in any channel. Frame pixels inside the border should be brighter than before, and the shadow should vanish beyond 12 px past the frame width.